A reminder object currently carries its own run-time firing state: whether it is firing, the kind and fire time of that firing, the last kind that fired, and the live sticker, tray icon and sound it owns. That mixes the stored settings of a reminder with what the runtime does to it. The runtime should keep each reminder's firing, keyed by the reminder's id, and hand it to the due tests. A reminder should hold only its identity, its settings and its run-time number. The test simulator that replays the master window's check, fire and close steps has to keep working in the same way and keep recording every firing, so the due tests can still be checked against the next-run computation.

The simulator in this file drives a single TDataObject through check, fire and close on a manual clock. It reads and writes the reminder's own run-time fields: Firing, FireKind, FireTime and LastFireKind. It calls CheckDue(now, false) and BeginFiring(kind, due, now, false) directly on the reminder. The reminder is being reworked so that it no longer holds any of this. CheckRun, CheckRemindBefore and CheckDue now take a const TFiringState alongside the time. The scheduler keeps the firings by id and owns the outputs that go with them. So the simulator no longer compiles against the model as it was written.

I want the simulator to keep a firing the way the runtime does, not keep a parallel copy on the reminder. I'll give it a TFiringState member next to the reminder reference. I'll pass it into CheckDue and BeginFiring, and use its firing, kind, fireTime and lastKind fields in place of the old ones. I considered using the scheduler's own firing table so the simulator matches it exactly. But the simulator is meant to be a minimal copy with no outputs, and a plain state value is all the due tests need. BeginFiring presumably takes the state by reference now, since the recorded firing reads fireTime from the state after the call. That signature needs a look to confirm.

The close step has to keep its order. For a warning it moves the fire time back a second. Then it clears firing. It disables a once reminder unless the close was a warning, or the timer closed it with remind-again on. It writes lastCloseByUserDt or lastCloseByUserRemindBeforeDt on a user close, and finally copies kind into lastKind. The persistent fields, enable and the two close times, stay on the reminder, because they are stored settings. Only the run-time ones move. In tick, the RemindAfter exemption from auto-close now reads the state's kind, and the user-close timer still keys on whether it is firing.

The tests built on the simulator should give the same firing records as before, with each kind, fire time and start. closedOnNextTick should stay unchanged as well. That shows the move of state did not shift when a firing ends. The header comment should also say that the simulator keeps the firing as the runtime does.